When the save folder is set to an absolute path several levels deep that does not exist yet, as the documents-folder modes produce, saving should still work. It should create every missing folder on the way and write the file, without raising an error. Folder names given in Shift-JIS, such as a Japanese "documents" folder, should appear on disk under their UTF-8 names. A later load from the same place should find the file and restore the variable. Without this, a fresh install that points its saves into a new documents folder cannot save at all.

The save code resolves its folder in SaveFolderReal. It treats a leading '/' or '\\' as absolute and drops the game folder as base in that case. It trims trailing separators and, when asked to create, makes the folder before the file is written. What I'm unsure of is how deep that creation goes. If it only makes the last component, a setting like "<dir>/My Games/<Japanese name>/save/" fails whenever "My Games" or the middle folder is missing. That is exactly the layout the documents-folder modes produce on a first run. The folder string also arrives in the script's Shift-JIS encoding, so each component has to be converted before it reaches the filesystem. Otherwise the intermediate folder gets a raw byte name that nothing else will match. I need to check the creation path in SaveFolderReal and whatever it calls to confirm which of these actually happens.

The fix I want is to create the whole chain: walk the trimmed path, convert it as a whole, and create each missing level. I don't want to special-case "My Games" or the documents modes, because the folder setting is free-form and any depth should work. I also don't want a save to fail just because a parent already exists, so existing levels must be accepted quietly. The relative case, joined onto FileSourceConfig.gameFolder, should go through the same walk so both kinds of folder behave alike.

Edge cases follow from the trimming loop. It stops at size 1, so a bare "/" stays as it is and must not turn into an attempt to create the root. The empty-after-trim case already returns the base or "." without creating anything. Backslash separators need to be treated like forward slashes while walking. Converting the name component by component and converting it whole have to agree. Shift-JIS is multi-byte, though, so I should split only on real separators after conversion, not on a trail byte that happens to equal 0x5C.

The test goes in the save tests as its own case. It builds a script that saves data number 1 from variable 1001 into a file named "deep", and then loads it back into 1001. Between the two it runs command 102 with argument 1, which probably holds the load for the next frame so the two steps land in separate frames. The test sets EngineRun.SaveFolder to the fixture directory plus "/My Games/", the Shift-JIS bytes for 文書, and "/save/". It fills the variables with pattern 0 and runs one frame. It then expects no error, and expects a file at the same path spelled with the UTF-8 bytes for 文書 that is larger than 4112 bytes, so more than a header must have been written. Next it refills the variables with pattern 5, runs another frame, expects no error, and checks that 1001 again holds pattern 0. That proves the load found the file through the same Shift-JIS folder setting. Checking the UTF-8 path directly is what pins down the conversion, not just the fact that creation succeeded.

The test needs an absolute path under the fixture directory so it never touches the real home folder. Because of the leading '/', the absolute branch is the one exercised. The relative branch is probably covered by the existing tests that use the default folder.

While in these files I'm also running the formatter over the save sources, headers, benchmark and crash test. That rewraps long lines to the column limit, fixes comment alignment and stacks nested conditionals. None of it changes behaviour, but it keeps the new test consistent with its neighbours.